The admin tabs' grids sort dates, times and numbers as plain text, so clicking a column header gives a wrong order. Also, once a grid is sorted, the picked row no longer reliably maps to the record it shows. I want grids that sort by real value, a picked row that always names the right record, and saved changes reported in the window's status bar.

Today each tab fills its grids through fill with a vector of QStringList, so every cell holds only display text. Once sorting is on, "10" sorts before "9" and dates sort by how they are written. A tab that finds its record by row index from a parallel vector probably breaks as soon as the user re-sorts. I'll add a GridRow carrying the record's key, the texts, and an optional per-column sort value. I'll also add a second fill overload taking GridRow, and pickedKey to read the key back from the picked row rather than from its position. An order helper turns a Value into a double, or into an empty QVariant for Null, so blank cells still sort consistently. Keeping the text-only fill avoids rewriting grids that need no keys.

I'll also add a changed(line) signal so the window can show what was saved. The tabs still need a look so they use the new overload and emit the signal after saving. A test should sort a grid by a numeric or date column, check the order by value, and check that pickedKey gives the right key after sorting and nullopt when nothing is picked.